When a wider or taller system font stands in for the narrow face the windows were laid out for, captions get clipped. Today only the width is checked, so tall faces lose a row of ink at the top or bottom of a label or a frame caption. The About box also does no fitting at all. Every caption in both windows, including wrapped About text, should show in full.

Right now fitCaptions takes each caption with only its width and condenses or shrinks the font until the advance fits. It ignores height. A face whose line is taller than the box, or whose ascent is less than its capitals rise (as with typographic metrics), draws ink outside the label. The bottom or top row then gets clipped. I want CaptionRoom to also carry the box height and a flag for wrapping text, so that ink height and wrapped lines count toward fitting. Shrinking alone does not fix a bad ascent, because the ink still starts above the box. So I also want captionDrop, which computes the vertical offset a top-drawn caption needs. placeCaption then applies that offset to a top-aligned QLabel, within its designed box.

Other places have to change with it. Form1 must pass label, radio and combo heights and place its labels afterwards. The About form needs the same treatment with wrapping rooms. FrameBox should move its caption by the drop, though never upward, and draw without clipping. Tests should pin a zero drop and an unchanged font for a face that already fits. They should also pin a positive drop for a tall line, a negative one for a short ascent, and shrinking when wrapped text overflows the height.